Several files in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, for example the long CreateWindowExW call in the playback test setup and the packed rows of the test case tables. Other spots are packed or split in ways the formatter would lay out differently. Because of this, running the formatter on any touched file pulls unrelated reflow into the work, and format checks flag these files. The source should match formatter output exactly, including this playback test file, with no change in behaviour, so that future edits stay clean.

The playback test file has a few spots the formatter would lay out differently. In the SetUp of the PlayBackTest fixture, the CreateWindowExW call that creates the 10×10 popup is written on one line that goes past the column limit. In TimerPeriodFollowsModeAndSpeed, the table of mode, speed, interval and action rows is packed three to a line, and the first line of it is too long. In ProgressBarAlongTheRightEdge, the first case packs eight pixel triples over two lines. None of this affects behaviour. It is only drift from what the formatter outputs, and it probably crept in when these lines were written by hand.

The right fix is to apply the formatter's own output, not to hand-wrap in some other style. Otherwise the next formatter run would move these lines again. For the window creation, that means breaking after the assignment and putting the whole call on the next line. For the case table, it means two entries per line with column alignment. For the pixel list, the formatter puts one triple per line once the braced list no longer fits. The second progress case already fits on one line, so it stays as it is. The same run touches other files in the same way: switch cases split onto separate lines, constructor initializer lists one member per line where they do not fit on one line, include order sorted, and declarations rejoined where they now fit. I keep every token and value identical.

Testing is mostly a matter of the existing tests still passing unchanged. The case tables keep the same entries in the same order. I'll check carefully that no number or colour moves between cases while reflowing, especially in the pixel list. A formatter check over the tree should then report nothing.